When a theme file lacks a colour, or gives one that cannot be read, the app currently uses it as it is. An empty text colour, for example, gets drawn as black on a dark window, which leaves the home page and the settings dialog unreadable. Such gaps should be filled from the built-in theme's colours, or else from the Black theme's, and the keys that were filled should be logged. A test should prove that a damaged or empty theme file still leaves every text readable.

Right now DDataManager::setTheme works out the file path from the index and user config and loads it with loadThemeFile. Only when loading fails outright does it fall back to the Black theme's built-in file. A file that loads but is missing TextDefaultColor, writes it as "205.205", or leaves SettingsBgColor empty produces a themeColorData with empty or invalid entries. The widgets then paint with a default colour, and text ends up black on a dark background. The cause is that there is no per-key fallback, only a fallback for the whole file.

I'll fill the holes in setTheme after loading. First I'll use the built-in file for the picture theme that was chosen, then Black's. Each missing value gets filled through a helper that reports which keys it filled, and the list goes to the log. I'll remove duplicate fallback paths, since for theme 0 both are the same. I'll also skip a fallback whose path equals the loaded file, because filling from itself achieves nothing. An empty file fails to load, so it drops to Black first and then gets filled from Black, which does nothing harmful. I'd rather fill values at load time than teach every widget to tolerate empty colours, since those widgets are scattered.

The test has to point the manager at a file of its own. So I'll split setTheme into a thin wrapper over a new setThemeFile(index, path) and declare it in the header with a comment. The test writes the bytes into a QTemporaryDir and calls setThemeFile. It then runs onChangAppTheme and collects contrast offenders from the home window and from a shown DSettingsDia. Finally it restores theme 0 so the later tests are not affected.

The data rows need a shared helper that edits the shipped theme text key by key. The cases are: the Other theme with the text colour line dropped, the Other theme with "205.205", the Other theme with an empty file, and the Light theme with both the text colour and the settings background left empty. The test requires the list of offenders to be empty. I should check that m_seen is cleared first, because collect probably skips widgets it has already seen.